Combining marks and wide characters are placed wrongly in a few corners of the grid. A mark typed after the cursor has moved past the written end of a row does not attach to the blank before the cursor. A mark after a wide character lands on its right half. A mark with nothing before it becomes a cell of its own. And a one-column screen stores a wide character across two columns. All of these should match what the program counts and what terminals show. A stray mark should show nothing, and a wide character that cannot fit should be dropped.

Today `appendCombining` attaches a mark to the cell at `cursorCol - 1` only when that index is inside `row.size()`. When the cursor sits past the written cells, as with `cursorCol` 3 on an empty row, the check fails. The mark then goes to the last cell of the row above, or it becomes a zero-width cell placed with `row.put`. That cell takes a column that the program, counting the mark as zero width, never allowed for. Both the previous-cell path and the above-row path also ignore wide characters, so the mark can land on the right half. Separately, `putRune` on a one-column grid writes a wide character that fills columns 0 and 1.

My plan has several parts. I clamp the target with `std::min(g.cursorCol, columnLimit(g))` so a cursor past the edge still reaches the last column. I step back from a wide right half with `isWideRight`, and I `padTo` the row so a never-written blank becomes a real cell the mark can join. I apply the same step-back to the above row. When there is no character before the mark, I drop it instead of creating a cell. In `putRune`, a character wider than `columnLimit(g)` returns early. I think this is better than clipping it to one column, because half a wide character cannot be shown.

The tests need updating. The one-column case should now expect `rowSize` 0 and the cursor at 0. The mark on a new grid should leave the row empty. A new case should type a mark at column 3, then "x", a wide character and another mark. It should check that the first mark joins the padded blank and the second joins the wide character at index 4, with the cursor at 6. The existing check for a mark after the last column before the wrap should still pass.